The window only reads keyboard and mouse, so game pads are ignored entirely. Players want to plug in a pad and play, with its buttons arriving through the same input the game already reads as keys. The game should also be able to tell how many pads are connected right now.

Today `Window::pollEvents` clears the frame edges in `input_` and then switches over every SDL event for quit, window, keyboard and mouse cases. Controller events fall through unused, and nothing opens the devices. I want pads to feed `Input` as keys, so game code needs no second input path. That means pad handling has to sit inside the same polling loop and see each event before the existing switch, taking the ones it consumes.

I keep the pad machinery in its own `Gamepads` type instead of growing the switch in the window. I only forward-declare it in the header and hold it as a `std::unique_ptr`, so SDL controller details stay out of this header. It is created at the end of the constructor, once SDL and the window are up. It is reset first in the destructor, so controllers close before the GL context and window go away. Both `pollEvents` and the new `gamepadCount()` guard against a null pointer, and the count returns 0 then. A test should check that hot-plugging changes the count and that a pad button shows up as a key edge for exactly one frame.